Two places in the model's fitting code invert a cell's 2x2 level-and-slope normal matrix. Each carries its own copy of the same logic, including the fallback when the matrix is singular or nearly so. If one copy is tuned or fixed and the other is not, the two stages will treat the trend differently without anyone noticing. The inversion and its singular-case rule should live in one place, so both stages handle it the same way by construction. Results should stay exactly as they are today.

In Model::Impl there are two spots that accumulate n00, n01 and n11 over a cell and then invert the symmetric matrix [n00 n01; n01 n11]. The first sums from d.nn. The second builds Hn and Hh from t.gram_n and t.gram and then fills R. Both compute det = n00*n11 − n01*n01. If det is above 1e-12·n00·n11 and positive, both take the ordinary inverse (n11/det, −n01/det, n00/det). Otherwise both fall back to keeping only the level: i00 = 1/n00 when n00 > 0, or 0, with i01 and i11 set to 0. The two blocks are identical text. Nothing in the code ties them together, so they can drift apart.

I'll move this into a small free function, invert_trend, next to kChunk near the top of the file. It takes the three entries and writes i00, i01, i11 through references. That fits how the callers already declare the three doubles just before the call. I'm not making it a member of Impl because it uses no state. I'm also not having it return a struct, because the callers use the three names directly right afterwards, and a struct would only add unpacking. The function's comment should state the singular-case policy, since that is the part a reader needs to know.

The edge cases have to keep their exact behaviour. The relative threshold uses a strict greater-than, and det is also required to be positive. That second check matters because n00·n11 can be negative, and then the relative test alone could pass a zero det. An all-zero cell still produces all zeros. The condition and formulas move over unchanged, in the same order and with the same operations, so results should stay bit-identical. A test worth having checks the three regimes directly: a well-conditioned matrix gives the true inverse, a rank-one matrix such as n00=n11=n01 gives 1/n00 with zero slope terms, and zeros give zeros.